When a checkpoint is written, the previous spare file is reused and written over in place. If the user has hard-linked that spare under another name to keep a copy, the copy's contents get overwritten as well. A spare that has any other name should be left alone, so kept copies keep their text.

Today WriteCheckpointFile reuses the spare whenever `files->spareReady` is set and renaming the spare onto the temporary path succeeds. It then opens the file without O_TRUNC and writes over its blocks. The reuse is deliberate: it keeps pages and blocks from being freed and taken again. But a rename only moves one name. If the inode has another hard link, or the spare path is a symlink to some other file, the write lands in data the user kept. So before the rename I'll check with lstat that the spare is a regular file with `st_nlink` equal to 1. Using lstat rather than stat means a symlink is not followed and so fails S_ISREG. When the check fails, `reuse` is false and the open falls back to O_TRUNC on the temporary path.

`spareReady` is still cleared in both cases. There is a small window between the lstat and the rename, which I accept. The test should hard-link the spare to another file, write another checkpoint, and check three things: the kept link still holds the earlier checkpoint, the new checkpoint is correct, and the spare now holds the one before it.